Generating a full DTAUS file (about 25 MB) takes longer than it should. The records are rendered into a buffer, and each time the buffer fills, rendering stops until those bytes have been copied into the operating system's file cache. The two steps take turns when they could overlap. Where the platform has threads, writing a full buffer should happen alongside the rendering of the next one. Builds without threads, such as the win32 flavour of mingw-w64, must keep working as they do now. A failed write at any point must still leave no file behind, and both modes need tests.

Today everything runs on the caller's thread. When the buffer is full, Flush begins the FileWriter's temporary file if it has not been begun, appends the collected bytes and resets used_. Finish begins the file if needed, flushes the rest and then commits. So while a megabyte is being appended, no records are rendered, and the whole cost of the file copy adds to the time spent rendering.

I want one writer thread fed by two buffers. When a buffer is full, it goes to the thread, and the caller swaps to a spare buffer and keeps filling. One thread handling one job at a time is enough. A queue would only hold more memory. A new thread or async task per buffer would be costly and would make it hard to promise that only one thread uses the FileWriter at a time. The thread starts at the first full buffer, so a small file still costs a single write in Finish and never starts a thread. The begin-then-append step moves into a shared helper, WriteBuffer, so the caller and the thread behave the same.

Errors move with the work. A write failure is reported at the next hand-off, through Wait, or by Finish. The error the caller sees from Room may therefore belong to the buffer before, and the header comment has to say so. After a failure the thread writes nothing more and keeps the first error. It turns any exception into a message, because an exception must not escape the thread.

There are several edge cases. Room can grow capacity_, so the spare buffer has to be reallocated whenever it is smaller than the current one. Finish first waits for the thread and destroys it, and only then writes the rest on the caller's thread, even when the rest is empty. WriteBuffer begins the file in that case, so an empty or small output still gets its temporary file, as it does now. I still need to check that the FileWriter's Append accepts empty input. The Background destructor sets stop_, but Run finishes a job that is already busy before it exits. The thread member comes last, so everything it uses already exists when it starts. Background keeps a reference to path_, so I need to check that background_ is declared after path_ in the header, which makes it the first of the two to be destroyed.

Without threads, DTAUS_HAVE_THREADS selects a stub Background, and kBackgroundWrites is false. The constructor gains a `background` argument that defaults to kBackgroundWrites and is ANDed with it, so callers get the writer thread wherever there are threads unless they opt out. Background is incomplete in the header, so the destructor has to be defined out of line, and copying has to be deleted. The <cstring> include appears unused, so I can drop it. The header comment now speaks of a one-megabyte buffer, which is the size kChunk already has.

The tests should run every case in both modes. One test writes a large file in chunks and checks that only the temporary file exists before Finish. It should stop asserting writer.begun() there, because reading that value while the thread writes would be a race. Another test grows the buffer, including after the thread has started, to exercise spare reallocation. A fault-injection loop should fail each call in turn, both transiently and persistently, and check that no file remains in any case.